The code that turns a found logo's coarse shape into a picture-sized mask grows the shape outline and fills what it encloses in one inline block. That logic cannot be tested on its own or reused. Growing a mask and filling the holes an outline encloses should be general, tested mask operations on luma planes, and the logo mask should give the same result as before.

Today `ShapeMask` copies `found.result.shape` into a plane `shape.width + 2 * grow + 2` wide and `shape.height + 2 * grow + 2` tall. It spreads each set pixel over a (2 grow + 1) square, offset by `grow + 1`. It then flood-fills "outside" from (0, 0) through unset pixels, 4-connected, and paints every non-outside cell at `factor` scale. The extra one-pixel rim exists only so that the fill from a single corner can get around the shape. I'll split this into two plane operations. One grows a mask by `margin` on every side, returning a plane exactly `2 * margin` larger. The other marks 255 wherever the border cannot be reached through unset pixels. If that fill seeds from every unset border pixel instead of one corner, the rim is no longer needed. The caller's offset then becomes `x - grow` instead of `x - grow - 1`, and the result stays the same.

In the grow step, index `x + dx` with `dx` running over 0..2·margin is the same as centring the square on `x + margin`. Set pixels count as filled. A zero-sized plane pushes nothing, so the `% w` never runs. I'll also move the caller's bounds check into `max`/`min` loop limits. The functions need declaring in the header. A test should check that a closed outline's inside fills and an open one leaks. It should check that outline pixels stay 255 and the corner stays 0. It should also pin the grown size and the spread at both corners.